When a network (RFC 2217) port is already open, pressing Set after choosing new line settings does nothing. The new settings never reach the server, so the board's line keeps the old speed until the user closes and reopens the port. Set on an open network port should send the new settings to the server right away.

Today cmdComSet_Click stops waiting and refreshes the port list. If m_connection is open, it returns without doing anything else. That fits a local serial device, which takes new settings at its next Open. A ser2net-style server is different, and the user expects Set to take effect while connected. For a network address (link::isNetworkAddress on the port's device), I compare m_List1's selected text with the port's current settings. If they differ, I close and reopen, which asks the server again and lets it say whether it takes the settings. I only do this when the settings change, so a Set with unchanged settings does not drop the connection. Serial ports keep their current behaviour.

The test in NetworkTest::lineSettingsReachTheServer is reworked in two steps. First it opens with 9600,n,8,1 through f.main().openPort, the way `varnix --port ADDRESS` starts the window, and checks the board's line is B9600 with CS8. Then it selects 2400,n,8,1 and clicks cmdComSet. The port must still be open afterwards, and the line read from the board device must now be B2400. That checks both the reopen and that the server applied the new speed.